The Qt map code still speaks in MapKit-style terms. Asking which tile source serves a map type means passing MKMapType values such as MKMapTypeStandard, MKMapTypeSatellite and MKMapTypeHybrid, even though this side of the code has nothing to do with MapKit. The map is moving toward a model of its own that holds the map type, circles and user location. Tile source lookup should take that model's own strongly typed map type, so the two agree, and no plain integer or foreign enum gets in the way. The behaviour of the lookups must stay exactly as it is.

Today MapSources::source takes an MKMapType and turns it into an index with static_cast<size_t>. It returns a pointer into sources_ when that index is in range and the slot is filled, and nullptr otherwise. The tests for MapSources call it with MKMapTypeStandard, MKMapTypeSatellite and MKMapTypeHybrid. The first test also streams the loop variable into gtest failure messages with << type. That works because the old constants are plain enum values that convert to int without help.

The map type is moving into a model owned by the widget. The accessibility summary now switches on model_->mapType() with MapType::Satellite and MapType::Hybrid. Tests there and in the widget tests reach through map.model() for setMapType, overrideUserLocation, addCircle and setTileSources. Once the map type lives in the model as a MapType, MapSources should take the same type. Otherwise every caller would have to translate between two enums that mean the same thing. I change the signature of source to MapType and keep the body. The static_cast<size_t> works on a scoped enum just as well. It still depends on Standard, Satellite and Hybrid mapping to the slot order that load and builtIn fill. That ordering probably holds, but I need to check it against the parser and the shipped table before relying on it.

I could keep a thin MKMapType overload, or let tests pass integers. I would rather not. A second entry point would keep the MapKit name alive in code that is trying to drop it. Integers would throw away the type checking that the scoped enum gives.

In the tests the swap is mostly mechanical, with one catch. A scoped enum has no implicit conversion, so << type no longer compiles for the failure messages. I cast to int there. That keeps the messages showing the same numbers as before and does not need a stream operator for MapType.

The assertions themselves must not change, because the point is that behaviour is identical. Every shipped type still has a source whose base tile URL uses https and whose attribution is not empty. Hybrid has an overlay with credit, and Standard has none. A parsed file reads maxZoom 17 and the Streets attribution for Standard. It leaves Satellite as nullptr and gives Hybrid minZoom 2 and maxZoom 19. An unusable file complains exactly once, mentions its path, and falls back to the built-in Standard base. If these keep passing under the new type, the lookup still lands on the same slots as before.